The tool controller interface and app setup still use names borrowed from another platform: ToolPage, getView, getViewID, isCanClick and awakeFromNib. They hide what each piece does, and that makes the code harder to read. Rename them to say plainly what they are, with no change in behaviour.

Today PageSwitcher keeps its controllers as a vector of std::unique_ptr<ToolPage>. addView drops a null controller. showView makes a controller's page visible only when its getViewID matches the id asked for. checkCanClick gives false as soon as any tool's isCanClick is false, whichever cell was clicked. The names say "view" where they mean a controller, and "can click" where they mean "may the user leave this tool". I'm renaming the type to ToolController and the accessors to pageWidget, toolId and canLeave. Matching awakeFromNib to buildView and changeTabarIconImage to updateTrayIcon go in at the same time, so one pass covers the vocabulary.

This is a pure rename, so the header has to include the new controller header. Every user has to move with it: the AppDeps::tools factory signature, AppDelegate::createViewWith and creatrRightView, and the test fixtures and screenshot helper. I'm not adding shims with the old names, because keeping both would keep the confusion alive. The existing tests should pass as they are, only with the new names. They cover page order, parenting, geometry and visibility by id, and the quit-while-busy wait on canLeave.